The plan-print path needs to roll back its database transaction cleanly when spooling or saving fails. It must not let a failed rollback hide the original error. Today that quiet-rollback helper is private to the BF plan mirror code, so other production code cannot use it.

In the BF plan mirror source, RollbackQuietly sits in an anonymous namespace. It does nothing if the transaction isn't active. Otherwise it tries Rollback, and if that throws an EKorvaneError it logs a warning with the transaction name and message, then calls Abandon. The new print flow does several things inside one transaction: it locks the date, saves the printed rows, saves attendances and stamps the print number. It needs exactly this behaviour in its catch block and when spooling is cancelled. Copying the helper would give two versions that can drift apart. The helper depends on TTransaction's own API (Active, Rollback, Name, Abandon) plus EKorvaneError, Format and LogWarning, so I'm moving it beside TTransaction, declaring it in the transaction header and defining it in the transaction source.

The mirror code then includes data/transaction.h directly and drops its local copy. I'm also sorting its includes while I'm there. Its callers need no changes, because the name, signature and behaviour stay the same; I should still check that nothing else defines a clashing RollbackQuietly. A test should pin down three things. Calling it on an inactive transaction does nothing. A rollback that throws an EKorvaneError is swallowed, logged and leaves the link abandoned. The original exception still propagates from the print path's catch.